For a lower state with Λ > 0 (a Π state, say), the partition function counts only the levels the level file lists. When the file holds one parity component per J, Q comes out half of what it should be, and every population fraction is twice too large. Q should count both Λ-doubling components at every listed J, whether the table lists one or both. Σ states should stay as they are.

Right now the constructor adds g_ns(J)(2J+1)exp(−c₂(E−E_lowest)/T) once for each listed level, so Q is only as complete as the table. For a Λ-doubled state, a table made for a single parity lists one component per J, yet the molecules also sit in the other component at about the same energy. Q then comes out half of the true value. I'll pass |Λ| into the constructor with a default of 0 so that Σ callers keep working. For each level I check whether its twin is also listed: same v and J, with the parity on the other side of the split p = 1 versus p ≠ 1. That split matches the comment that parity index 1 is one component and every other index is the other. A level whose twin is missing counts twice, at its own energy. I'm not using a blanket factor of 2 for Λ > 0, because that would double-count when both components are listed, and a table can also mix the two cases. The tuples go into a std::set up front.

The spectrum run has to pass lower.Lambda, and the header comment needs to describe the new rule. The test should build a ¹Π rigid rotor two ways, once with one component per J and once with both, check each Q against the closed-form value, and check that the fraction for a given level is the same in both. With Λ = 0, Q should come out as half of that value.